Pressing F1 in a window is supposed to open the product page at that window's own part, which lists its keys. Desktops open a local file by its path and drop everything after '#', so F1 lands at the top of the page. F1 should bring the user straight to the right window's part.

Today Window::ShowHelp hands the desktop the product page address with "#section" appended. That works for a web address, but for a local file the desktop resolves only the path, and the fragment is lost. A browser does keep a fragment that comes from inside a page, though. So I want one small page per window, written next to index.html, that sends the browser on to "index.html#section" through a meta refresh, with a plain link as a fallback. F1 then opens that file by its own path, and there is no fragment to lose. Building the pages from the same per-window data the product page already uses keeps the two in step. The generator has to write each page beside argv[1].

A window with no help section still opens the page itself. The keyboard test has to expect the help-page path. In the product page test, each help page should have exactly one href. Its file name should match its section, and its refresh should point to index.html#section. That section must exist on the page with a non-empty keys table. The set of sections covered also has to be fixed, and it now includes my-activities.